Setup copies its payload archive into the temporary folder and reads it from there. A missing TMP/TEMP folder therefore makes an otherwise fine silent install end with code 4, and whatever sits under that name in the temp folder gets read. The payload should be read from the setup's own image so the temporary folder plays no part in installing.

Today the setup writes its embedded archive out to the temporary folder before it unpacks anything. The silent-setup test file relies on that. Its test PayloadThatCannotBeWrittenOutEndsWithCode4BeforeTheFolderIsMade points TMP and TEMP at a folder that doesn't exist. It then expects exit code 4, no target folder, and a log entry that starts with the folder and a backslash and contains "Fehler beim Installieren!". Once the payload is read where the program's image lies, a missing temp folder is no longer a failure, so this test's premise is gone and I delete it.

I could rebuild it at the process level with some other way of breaking the payload, but the in-process SilentInstallFailure test already takes that role. It puts a directory where lu_scp64.exe should go and checks PayloadFailed, the folder-first log text, and that the run's own writes are rolled back. The extraction tests change with it. The fixture reads the archive through PayloadArchive, the temp-folder tests go, and a new test plants a file in the temp folder and checks that it is never read or touched. The fixture's per-test TMP/TEMP overrides also go, since nothing uses the temp folder any more.